The test that says a failed write step means the same thing for every writer does not check any writer. It feeds errno values to the error-mapping functions and compares the results with a table. A writer that skips the mapping, or loses errno before it sets the last error, would still pass. I want the test to run real writers, at least WriteFile on an open file and CopyFileA to a new file, into real failures: a file-size limit, a full disk and a missing folder. Each writer must report the same Windows error a user can act on.

Today AFailedWriteStepHasOneMeaningForEveryWriter loops over pairs of errno values and codes, EIO, 0, ENOSPC, EDQUOT, EFBIG, EACCES and so on. For each it calls platform::WriteErrorFromErrno and platform::ErrorFromErrno. It then checks the ENOENT split between a missing folder and a missing file. That pins the table and nothing else. The comment names settings, the registry, the spooler store, PDF and pictures, but none of them is exercised. The promise that matters is that a caller of WriteFile or CopyFileA sees ERROR_FILE_TOO_LARGE or ERROR_DISK_FULL, and the test never checks that.

So I am rebuilding the test around writers. I put 64 KiB of data at C:\data.bin. Each writer is a small function that writes those 64 KiB as out.bin into a given drive folder and returns ERROR_SUCCESS or its last error. The WriteFile writer opens with CREATE_ALWAYS, reads the error before CloseHandle so the close cannot overwrite it, then closes. The CopyFileA writer copies the source file. Adding another writer later means adding one entry.

The file-size limit has to be set in a child process, as the PDF, imaging and printer set-up tests already do with fork, setrlimit and an ignored SIGXFSZ. I am moving that pattern into a shared helper that runs a function under a limit and returns its result as the exit status. Those three tests become lambdas that return codes instead of calling _exit. Exit statuses only go up to 255, and the existing tests use 250 and above for failures of their own. So the writer's result is clamped with std::min to 249. ERROR_FILE_TOO_LARGE is below that and arrives intact. Any larger code shows up as 249, not as a misleading low byte. I create C:\Limited with a placeholder file first, so the missing-folder path cannot be confused with the size limit.

For a full disk I mount a small disk of 256 KiB at C:\Full, if the machine allows it. For each writer I first remove the previous writer's out.bin. If I left it, the CREATE_ALWAYS truncation would free its blocks and the write might succeed. Then I leave 8 KiB free and expect ERROR_DISK_FULL. After that I allow 1 GiB and expect success. That second check proves the failure came from the lack of room, not from the mount or the path. Where no disk can be mounted, the part is reported as skipped with the reason rather than passing silently. Last, each writer writes into C:\No\Such and must answer ERROR_PATH_NOT_FOUND.

This drops direct checks of EIO, a zero-byte write, EACCES, EROFS, EMFILE, ETIMEDOUT and EXDEV from this test, because they cannot be produced reliably on demand. I should look at whether the mapping functions are covered elsewhere before I delete those cases outright. The file needs optional and algorithm, plus the size-limit, skipped-part and small-disk test support headers.

The children now ignore SIGXFSZ, and a starting thread may block signals. That makes it worth pinning that programs we start, through StartProgram or the shell's launches and xdg-mime query, still get default dispositions and an empty mask. I am adding those checks in their own suites.